Several Qt widget test binaries each carry their own copy of the screenshot helper that saves a widget to ORVALIS_SCREENSHOT_DIR. The copies have drifted: one grabs the widget without showing it or processing events first. All tests should share one helper that captures widgets as a user would see them.

The shared test header already gives Qt test binaries RunQtTests, which sets up an offscreen QApplication and a temporary runtime folder. Screenshot helpers, though, live separately in each test file. Two of them read ORVALIS_SCREENSHOT_DIR, show the widget, call QApplication::processEvents and then grab. The dialogs test skips the show and processEvents steps. Its images can therefore miss layout or pending paint work. That divergence is the real defect, and it comes from the copy-paste. I put one inline Screenshot in orvalis::testing in this header-only file, following the fuller show-then-grab variant. That means adding includes for QWidget and cstdlib. I also update the header comment, since RunQtTests is now described as their main.

Each test file replaces its local function with a using-declaration, so call sites stay the same. With the variable unset, the helper returns before showing anything. That keeps ordinary test runs unaffected. The dialogs file now shows its widget when a directory is set. Those tests probably need a check that showing a non-modal dialog there is harmless. No return value is checked on save, which matches the old copies. A quick run with the variable set should confirm that each file appears non-blank.